When German is chosen as the language, Qt's own texts still show in English: standard buttons such as Yes/No/Cancel, and the file, colour and folder dialogs. They should follow the language file's shortcut, and change back whenever the language is switched again, so the interface does not mix two languages.

Today setLanguage loads the language file into the store and reads GENERAL.LANGUAGE_SHORTCUT. It only uses that shortcut to choose between the German and English web links. Nothing tells Qt about the language, so Qt's built-in strings stay English. I want setLanguage to also load Qt's qtbase translation for the lower-cased shortcut from Qt's translations path. It must first remove and delete whatever translator the previous call installed, so that each switch replaces the old one and does not pile up on it. When the shortcut is empty, or no translation loads, nothing is installed and Qt's English texts come back. Without a QCoreApplication nothing happens at all.

I am declaring this as a separate function in the header, not hiding it inside setLanguage, because test reset code needs to restore English between tests by passing an empty shortcut. A test should build a message box and check its Yes/No/Cancel labels. It should walk through the German file, then EN, DE again, and finally a file with no shortcut, which must bring English back.